Callers that need a plain double from user text have only the extended-precision parser. Narrowing its result to double can silently overflow to infinity. Values beyond double range should be reported as parse failures, tiny values should settle to zero, and the output must stay untouched on failure.

Today TryStrToFloat parses into Extended and returns true for anything that fits that wider type. If a caller then narrows to double, an input like "1e309" probably turns into infinity instead of being rejected. I want a double-returning counterpart that reuses TryStrToFloat for the parsing and separator handling. It then refuses results whose magnitude exceeds std::numeric_limits<double>::max(), and assigns to the output only after both checks pass. Checking fabs against that bound covers both signs. Underflow is different: "1e-400" is below the smallest denormal and should just become 0.0, not an error, so I only guard the upper end.

The test fixes the decimal separator to '.' and checks several cases. 0.1 must round to exactly the double 0.1. The negative maximum must come back exactly, and 1e-400 must yield zero. "1e309", "-1e400", garbage and the empty string must all fail, and a preset 42 must survive all of them.